Painting a large brush stroke onto a raster mask is slow. Every dab is stamped over the whole bitmap on a single thread. Big strokes should paint faster by using several cores. The resulting mask must stay identical to what serial painting produces today, pixel for pixel.

Today BrushRaster::paint walks the stroke's points and stamps each dab as it computes it, straight onto the full bitmap. stamp and stampSoft always cover every row a dab touches. I want to split the bitmap into horizontal bands of rows and paint the bands side by side. Splitting by dabs would be wrong, because overlapping dabs blend in order. Within one band, each pixel still sees its dabs in stroke order, so the result matches the serial run exactly.

To do that, I first gather the dab centres into a vector through a const dabs(stroke, skipFirst, radius). Then every band replays that list. stamp and stampSoft take a [firstRow, endRow) range with y up, and GreyBitmap::fillDisc gets a matching row-range overload with an explicit alpha. Small strokes, measured as dab count times the side squared, and bitmaps less than 2 rows high stay on one thread. A test should compare the band-parallel output with a serial paint of the same stroke, for both paint and erase modes.